Error replies from the automation server are inconsistent. Failure replies carry a description plus a separate number argument, so GLib, busctl and the language bindings do not reliably show a usable message. Every error reply should carry exactly one string. For a failure, that string should include the error number, for example "Overflow (6)", and the client library should read the number back out of it.

Today each place builds its own error reply. InstanceObject and RecordsetObject call createErrorReply with the description and then append a qint32 number. The other paths call sendErrorReply with a name turned into a QString via fromLatin1. Here in ServerProcess::endApartmentAfterPause, the delayed kApartmentEnded reply sent after terminationPauseMs is built directly with call.createErrorReply. It already carries a single string, but it is one more hand-built copy of the same pattern. I want a single shared error_reply helper that takes the bus::errors constant as-is, so the one-string rule and the "text (number)" format live in one place. Here that means using errorReply(call, name, message) for the message we pass to bus_.send().

The timer lambda stays as it is. It still sends the reply, marks the apartment Ended and schedules the reap, in that order. The other callers move to the same helper. The client library has to parse the number back out of the text. A test should send a raw MNIO call and check three things: the reply is an ErrorMessage, it has the expected error name, and its one string reads "Overflow (6)" or "Invalid procedure call or argument (5)".